The OCR sometimes drops a decimal point or comma between two digits when it reads lab report values. "1.9" comes back as "19", and "2.0-4.4" comes back as "2.0-44". The ink on the page clearly shows the small mark at the digits' foot, so the value and the reference range end up wrong by a factor of ten. After reading, the missing point or comma should be put back wherever the picture plainly shows one. A comma is told apart from a point by its tail. Any word whose ink is ambiguous (specks, merged marks, no digits) must be left exactly as it was read.

Right now `TLettore::Leggi` takes each word's text and confidence from the OCR. It then splits words read as several, and it never looks back at the pixels to check punctuation. The only ink-based step nearby is `StringiAllInchiostro`. It narrows a box to its inked columns and ignores rows that belong to a ruling line: a row inked from side to side counts as a rule, and so do the `kBordoRiga` rows each side of it. The root cause is that small marks like a decimal point are easy for the recogniser to drop, while our grey 8-bit picture still holds them. The fix belongs after recognition, as a check of the word against its own ink.

The rule detection is what I want to reuse, because a rule above or below a number would otherwise swamp the column analysis. So I'll lift the row-classification loop out into an anonymous-namespace helper, `RigheDiLettere`, that returns which rows may hold letters. `StringiAllInchiostro` will call it and keep its behaviour. The new `PuntoPerso` will call it too. That is better than copying the loop or going through `StringiAllInchiostro` itself, since that only returns the trimmed edges, not the per-row mask.

`PuntoPerso` works on pure column runs. Each inked column (rule rows excluded) joins the previous run if adjacent, and each run keeps its top and foot. The tallest run gives the digit height. Below `kAltezzaPunto` pixels I won't try, since a point and a speck look alike at that size. Runs taller than `1 - kPuntoMassimo` of that height are "big". The median of their feet is the baseline. A "point" is a run no wider or taller than `kPuntoMassimo` of the height (plus a pixel). Its top must also sit low, and its foot must reach within `kPiedePunto` of the baseline. It counts as a comma if its foot passes the baseline by more than `kCodaVirgola` of the height.

I then walk the characters against the runs in order. Digits and capitals need big runs, '.' and ',' need point runs, and dashes and colons need runs that aren't big. When a digit follows a digit and the next run is a point, that is the lost mark, and I insert it. Only one insertion is allowed per word, and every run must be consumed. Any other mismatch returns the word unchanged. A segmentation approach via Leptonica connected components was tempting, but column runs match how the OCR boxes words and are simple to test with a fake ink predicate. Words are gated first to ASCII digits, capitals and `.,-:`, 2 to 16 characters long, with at least two adjacent digits. Words like "mg" or long prose never get touched.

Edge cases matter here. Two point marks where only one could be lost put a point run where a digit is looked for, so the word is rejected. A point merged into a digit's ink makes one big run, so nothing changes. A speck at mid height fails the foot test. A point before a capital is not inserted, because the insertion only fires before a digit that follows a digit. Words already holding their point have no spare run. In `Leggi` the pass runs only when the picture to read is 8-bit, reading bytes below `kGrigioInchiostro` as ink with bounds checks. `PuntoPerso` needs declaring in the header next to `StringiAllInchiostro`, and `<optional>` gets included.

A test should draw synthetic marks on a grid and check the positive cases: "19" to "1.9", a comma by its tail, "175" to "17.5", "2.0-44" to "2.0-4.4", a word with a trailing capital and colon, and a rule above the number. It should also check that no mark, a speck, merged ink, two marks, an already-present point, a point before a letter, and a word with no digits all stay unchanged.